The mouse, button and key globals (MouseX, MouseY, MouseLeftDown, LastChar and the rest) are going away. Input will be read per frame instead. The menu's documentation of the click latch still names MouseLeftDown, so it will describe a global that no longer exists. The comment should describe the behaviour in terms of the held left button, so readers are not misled.

This file's comment explains the two click passes. Under EndsAtClick, a pass without a click sets the latch from MouseLeftDown. Under HoverAllFirst, the latch takes MouseLeftDown before the click acts. Elsewhere in the project, the raw input globals are being removed. The mouse-to-scene mapping now returns a point instead of writing MouseX and MouseY. The game-over panel sets its latch from FrameInput().VerticalLine. Tests drive input through SetPointer and HoldVerticalLine. So "MouseLeftDown" in this comment will soon point at nothing.

I am rewording both places as "the held left button" rather than naming the new field. The comment describes behaviour, and the per-frame input naming (VerticalLine for the left button) is unclear enough that a plain description reads better. The semantics do not change: the latch still takes the held button before the click acts. The menu code itself probably also reads the new per-frame input and still needs a look. The existing menu tests already pin the latch behaviour through HoldVerticalLine.